An animation made only of product snapshots, with no recorded root pictures, cannot be published today. Both the publication check and the multi-target publish step stop with "there are no pictures to publish" as soon as the root sequence has no output key frames, whether or not there are snapshots. The dialog side now accepts snapshots alone for a picture set. Publishing should follow the same rule: snapshots alone save as a picture set. Other output types should be refused with the specific snapshots-only message, and a turn with nothing at all should still be refused.

Right now `Publication::check` returns `noPictures` when the root is missing or `root->outputKeyFrames()` is empty. `publishTargets` makes the same test before it does anything. Neither looks at `animation.snapshots()`. So a turn that holds only snapshots is treated as empty even when the user has chosen a picture set. That contradicts `SaveSettingsLogic::validate`, which now allows snapshots alone when `savesSnapshotsAlone(type_)` holds, and refuses them with `snapshotsAloneRefusal()` otherwise.

I'll add a small `hasSnapshots` helper that counts only snapshots whose `deleted` flag is false. A snapshot the user removed shouldn't make an empty turn publishable. In `check`, a null root still fails outright. When the candidate count is zero, there are two refusals. With no live snapshots the error is `noPictures` with the old text. With snapshots but a type that can't carry them alone, it is `noPictures` with `oneLine(snapshotsAloneRefusal())`, so the wording matches the dialog. `checkRootCount` would presumably call zero root frames `tooFew`, so I skip it when there are no candidates and treat the case as `RootCountProblem::none`. That mirrors the dialog's "no root picture to count".

In `publishTargets` I only loosen the early exit: empty key frames plus live snapshots go on to the per-target step. Each output's own check then accepts or refuses the snapshots, so I don't repeat the type decision there. The null-root failure stays. The test should cover a turn with two snapshots and no key frames. `check` should pass for pictures. For gif, html5 and flash it should return `noPictures` with the refusal text. A turn with no snapshots must still be refused. Whether the picture-set writer copes with zero root frames still needs a look.